When someone opens a camera photograph in the EXIF editor, changes one field such as Artist, and presses OK or Modify, other items get rewritten as well. Their stored values are replaced by the rounded numbers the fields display: the exposure time, APEX shutter speed and aperture, and maximum aperture. The camera's ExifVersion and an empty user comment can also be lost. Only the field the user edited, and any items worked out from it, should change, plus the program's signature. Separately, Modify or Delete on a format that cannot hold EXIF, such as PNG, should report an error without first asking for confirmation.

As I read it, the editor's OK and Modify paths currently rebuild every item from the dialog's fields. The fields show texts that are rounded for reading, so a camera's 6/10 s exposure, its SRational 3/4 shutter speed, its 297/100 aperture value and its 16/10 maximum aperture come back as whatever the rounded text parses to. Items the user never touched drift. The store test used to expect ExifVersion "0221" after a Modify, which tells me the version was also being stamped over the camera's "0230". A user who only typed an artist name should not find their exposure data altered.

The fix belongs where the fields become items. BuildExif needs to know what each field showed when the dialog opened and leave a field's items byte for byte when its text is unchanged. Derived pairs go together: editing the shutter rewrites both 0x829A and 0x9201, and editing the aperture rewrites 0x829D and 0x9202. I considered making the displayed texts precise enough to round-trip, but the rounding exists so the fields stay readable, and exact fractions in a masked input would be worse for the user. Comparing against the values as they were shown is simpler and matches what the user actually did.

There are edge cases. The width field shows the picture's width even when the set has no 0xA002 item, so an untouched width must not create that item. An empty user comment of eight zero bytes has to survive rather than be dropped or re-encoded. The signature, 0x0131 and 0xAFC0 as "Pellucine", is still written in every case.

Other tests move with this. The store test's ExifVersion expectation becomes "0230", and the fields test gets a case table where each single edit names exactly the ids it may change. The failure cases gain a flag for whether the question came first. That flag is false for a source that is not a file and for an unsupported format, because asking "are you sure?" and then saying the format cannot take EXIF is backwards.

In the dialog test, the editor runs against a real JPEG whose items I set to those awkward values first. Artist is typed with WM_CHAR so it goes through the control the way a user's keys would, then the test clicks OK and then Modify. The comparison has to ignore items whose values are file offsets, namely the EXIF, GPS and interoperability pointers and the thumbnail offset 0x0201 in IFD1, because rewriting the file may legitimately move them. Everything else must equal the original, except for Artist and the two signature items. After OK the file on disk is unchanged and only the set is updated. After Modify the reread file matches the expected items.

A second dialog test pins down the PNG path. With a ".png" status and no image, clicking Modify or Delete must show exactly one message, the UnSupportExifFormat text with MB_OK | MB_ICONERROR, and the dialog then cancels normally. The recorder answers IDYES, so any question shown would be counted as a second message and the test would catch it.